When several devices are read at once (a port plus a ports list) with JSON output, there is no way to save each device's relay table to disk: a single output path would make every device write to the same file. I want the `-o` path to accept a `{port}` placeholder. Each device should write its own file, named from its port with the path made file-name safe. The JSON entry for each device should report the file it wrote under `file`. A device that fails should produce no file. Scripts can then archive a whole site's relays in one call.

The data-driven test `severalDevicesRunAtOnceAndOneFailingLeavesTheOthers` runs `read` and `program` against three simulators, with device 1 set to fail. With `--json` it checks each entry's `exitCode`, the `failure` key and the size of the `done` array, but it never asks for an output file. So the multi-port path with `-o` is untested, and probably unsupported: one literal path cannot serve several devices. I am adding a third column, `output`. `read` gets "site-{port}.csv" and `program` gets an empty string, because `program` takes `-i` and `-o` makes no sense there. The command line adds `-o` only when JSON is on and `output` is non-empty, so the non-JSON pass and the `program` row keep their current arguments.

I chose a placeholder over silently appending a suffix because it lets the user decide exactly where the port name goes and keeps the names predictable. A port path is not a file name, though. I mean to turn "/tmp/tavik-ports-X/port3" into "tmp_tavik-ports-X_port3" by dropping the leading character and replacing every '/' with '_'. The test builds the expected name the same way from `ports.at(d)`. The failing device is skipped because it should leave no file behind.

For each successful device, the test checks that the entry's `file` equals the expanded name. It then loads that file with `OpenTavikFile` from `m_dir` and compares the table with `a.csv`, which the simulators are probably seeded from. That pins down both the naming and the content. On the tool side, the multi-port JSON path has to expand `{port}` per device, write the table, and report `file`. That still needs work in the command implementation.